Large per-text buffers such as token offsets, token and lemma bytes, digit-word starts and phone windows still live in ordinary heap vectors. For long inputs this memory is scattered over small pages. These buffers should be backed by huge-page mappings, so that long texts are processed with fewer TLB misses and the heap stays less fragmented.

NlpArtifacts::tokens_indices is changing from std::vector<std::size_t> to nubo_host::LargeVector<std::size_t>. In this file, the token context enhancer still takes and binds that field as a std::vector reference: lower_bound_near has a std::vector parameter, and _windows binds a local `starts` reference. Neither will compile against the new type. The fix is to change both signatures to the LargeVector reference. I don't want to copy into a std::vector, because that would undo the point of putting the offsets in mapped storage. I also don't want a template, because nothing else calls these helpers with another container.

The rest of the code stays as it is. _windows still takes `starts.begin()` and compares sizes, and lower_bound_near only indexes into the container, so any vector-like type with the same element type works. The behaviour is the same, and the existing enhancer tests should pass without changes. One note: the tokeniser test now compares tokens_indices with ElementsAreArray rather than ==, because the container types differ.